A DEM brought in by tolmar-import has a georeference and a record of which cells were nodata and got filled. The tools cannot find either today. So exports cannot place traces on the map by themselves, and previews and exports cannot mark filled ground. Each tool should locate both beside the DEM's raster.

This header already derives the files that sit beside a raster. There is descriptor_path, where the raster's final ".raw" becomes ".txt", and dem_width_of_name, which reads 2 or 4 from N_m2.raw or N_m4.raw. tolmar-export now needs the DEM's georeference and a VRT of its own result. The preview needs the filled-cell mask. Both must find these files from the raw raster's path. Rebuilding the names in each tool would let the conventions drift apart. So I'm adding sidecar_path, which turns ".raw" into ".vrt", and filled_path, which turns ".raw" into ".filled.tif". Both follow the same rule as descriptor_path. Next to them goes a comment listing the GDAL-readable files, so the layout is written down once: D/N_m2.vrt and D/N_m4.vrt, D/N_m2.filled.tif with 1 for a filled cell, and D/R_tolmar.vrt.

Only a final ".raw" should be swapped, as descriptor_path does. Whether a path without that suffix is rejected or left alone still needs a look at descriptor_path's behaviour. A test should check both names for m2 and m4 paths in a folder, and for R_tolmar.raw. The export and preview tools then call these functions. georef.h probably reads the files.